The datagram queue moves datagrams in and out by swapping only the text buffer and copying every other field by hand. Any field later added to a datagram is silently dropped on its way through the queue. Every field should pass through intact, with no per-field upkeep.

Today `push` swaps `text` between the caller's datagram and the free slot, then copies `length`, `sender`, `senderLen`, `arrival`, `group`, `ifindex` and `unicastTo` one by one. `pop` does the same toward `out`. The buffer swap is the point: no allocation, and the caller gets back a buffer of the same size. The hand copies are the weak spot, because nothing forces them to track the struct. I'll swap the whole `Datagram` with `std::swap` in both places. This probably needs `Datagram` to be move-constructible and move-assignable, which I should confirm. The caller now gets the slot's stale fields back, not only an empty buffer, so the header comment for `push` should say it leaves a spent datagram.

One catch: after the swap in `push`, the wake check still reads `datagram.arrival`. That value now belongs to the slot's old contents, so that check needs a look. A test should push a datagram with every field set, pop it, and compare all fields. It should also check that both the pusher and the popper keep buffers of the original size.